This test file is meant to cover budget capture, ledger conservation and digest layout, but it also carries checks on something else: certificate counting (committed spend reported once per certificate), the report when aggregate totals are too large to represent, and the refusal of negative argument values with named error messages. Mixing these makes the file harder to read and maintain. I want the file to hold only the capture, ledger and digest tests. The certificate and argument behaviour must keep its coverage, with the same messages and numbers, in tests that sit with those features.

Right now the file has three tests outside its scope. `CertificatesCountCommittedSpendOnce` commits 300 and 400 against a 1000 budget. It expects the first `certify()` to report 700 and be balanced, the next one to report 0, and a later commit of 20 to show up as 20. `UnrepresentableTotalsAreReportedNotCounted` sets up two tenants at 2^62 each. It checks that `verify_conservation` still says balanced, that `prove_conservation` fails with `NotBalanced` and the exact "exceed i64::MAX" message, and that `certify()` returns a certificate with `conservation_balanced` and `aggregate_totals_representable` false and zeroed totals. `RefusedWithTheirNames` checks the messages for a negative `budget_microcents` and for `INT64_MIN` passed as `max_reserved_microcents`, and that no tenant gets created.

Two of these sit under the `BudgetCapture` suite name even though they test certification and proofs, and the third has its own `BudgetArguments` suite. The rest of the file is capture ordering, conservation status and snapshot validation, and digest layout. My plan is to take these three out so the file sticks to its own concerns and stays coherent.

One alternative is to leave them here and just rename the suites. That fixes the labels but still leaves unrelated behaviour in this file, so I'd rather take them out completely. The risk is losing coverage. Before I take them out, I still need to check that equivalent assertions exist, or get added, next to the certificate and argument-validation code. Those assertions need to be equivalent, not just similar. That means the exact message strings, including the em dash in the representability message and the full `-9223372036854775808` rendering. It means the count-once reset between consecutive `certify()` calls, and the zero-tenant check after refused arguments. The two-tenant 2^62 case also matters. Each tenant is representable on its own, but together they overflow, so it is the only case here where `verify_conservation` and `prove_conservation` disagree. That split must stay covered.

The surrounding tests stay exactly as they are. `RowsAreSortedByBytesAndVersionsAdvanceTheAllocator` ends just before the removed block, the conservation-status section follows it, and `KnownLayoutOfAnEmptyCapture` still closes out the digest section before the namespace ends. I also need to check whether any helpers or includes, such as the `ProofError` or `ConservationStatus` headers, are now only used by the tests I'm removing. If so, they can go from this file too, but only after I confirm nothing else here still uses them.